A message box that quotes a long cell name, up to 255 characters with no space to wrap at, runs past the box's edge, so part of the name is cut off. Every letter should stay visible inside the box, breaking where the box's lines end. Copying the selected name must still give the name exactly as typed. The helper that widens a window to fit its title should also be documented and used only for the program's own titles. A caption holding user data, of any length, should be left to the window manager to shorten.

This file has two jobs today. One is the title-width fitter, `TitleWidth` and `keep_wide_enough_for_title`. The other is two box helpers. `show_box` builds a `QMessageBox` captioned with `application_title()`, fits it to the title and returns the pressed button. `ask_text` builds a `QInputDialog`, caps its line edit at `kTextBytes` through `bound_text_bytes`, fits it to its caption and writes the value back through its argument, returning false when cancelled. `show_box` passes the message text straight to the box. A long unbroken name in that text therefore widens the label, or overflows it, and nothing makes it wrap. `ask_text` applies title fitting to whatever caption the caller passes, and that caption may carry user data.

I'm taking both helpers out of this file and its header, along with the `QMessageBox`, `QInputDialog`, `QLineEdit`, text-bounds and application-title includes they needed. Message text handling is a separate concern that will grow: it has to make the label wrap anywhere while keeping the copyable text unchanged. It probably belongs in its own unit, and I still need to check every caller of `show_box` and `ask_text` so each includes the new home. The file keeps only the title fitter plus `<QWidget>`.

The comments need correcting too. The fallback that sets a least width applies to any window not laid out in rows, not just the main window. The header should also say the fitter is only for the program's own titles.

The test fills a cell with a 255-character repetition of "Magazzino" and triggers the invalid-outlines message. It should check three things. The shown text contains the quoted name. The wrapped bounding width of the label's text is no wider than the label, and the label sits inside the box. Selecting the quoted span and pressing Ctrl+C copies exactly the quoted name, with no inserted break characters.